When a document is renumbered, the number the user types is read loosely. Signs, fractions, letters and extra digits pass, or fail without a word. New can also hand out a number past what the number field holds once a year's numbers run out. The user should be warned instead, and the document should keep its number or not be created.

Today renumber takes the typed answer through leadingNumber and rounds it with llround. It rejects only values below 1, silently. So "12abc" becomes 12, "3.6" becomes 4, and a six-digit number is passed to FormattaNumeroFattura even though a number text holds five digits. A quote number could overflow 32 bits. nextNumber has no ceiling either. I'll trim the answer and treat empty text as "keep the number" with no warning. Anything else must be all digits and at most 10 characters before I convert it. The value must then lie between 1 and a per-kind limit: 99999 for text numbers, qint32 max otherwise. Failures get a warning. I'm adding freeNumber, which wraps nextNumber. For text numbers it reads the sequence after the three-character prefix, and it returns nullopt with a warning once the limit is passed.

The header comment on renumber has to list the out-of-range case. The New handler probably needs to call freeNumber rather than nextNumber, which still needs a look. Tests should pin down several cases: empty input stays silent, "-5", "1.5" and "100000" are refused with a warning on a text kind, 99999 is accepted, and freeNumber refuses once the year's last number is used.